The operator's commands travel from the test window to the engine through one shared queue, but the window pushes from its own thread while the engine reads and removes entries from another, with nothing coordinating the two. Commands can be corrupted or lost, and the engine has no way to wait for the next command short of polling. The queue must be usable from both threads, should let the engine sleep until a command arrives or it is woken, and must never lose or reorder a command.

Today COperatorInput is a plain std::deque with inline Push, Empty, Holds and Clear, plus out-of-line TakeFirst, TakeFront and Drop, none of them locked. The window calls Push from its thread while the engine's step calls TakeFront, TakeFirst or Drop, so a push can land during an erase and break the deque. In CTestGraph1::PumpMessages the engine also drains the whole queue with TakeFront into a local COperatorInput named kept. It probably pushes back whatever it does not handle, such as Start/Stop, Cruise, Esc, Enter and S. Even with locks on each call, that drain-and-refill is not atomic: a command pushed in the middle could end up ahead of older ones, or be caught in the local copy.

So I am putting one mutex inside the queue that guards only the deque and a new wake flag, and moving every accessor out of line to lock it. Rather than keep the drain, I am adding a TakeFirstOf that takes a list of kinds, rebuilding TakeFirst on top of it. PumpMessages then takes only the kinds it handles (pause, sample, ring pick, fan keys, slider) and leaves everything else where it is. For waiting, a condition variable is notified on Push, and a Wake call sets a flag so another thread can rouse the engine without a command. WaitForCommand uses wait_for with a predicate, so spurious wake-ups are absorbed. It clamps a negative timeout to zero and clears the wake flag so each wake-up is spent once. Empty and Holds only give a snapshot, and callers should probably be checked for any check-then-take that assumes nothing changes in between.

Tests should cover several cases. A Push from another thread during a wait should make it return true. A Wake should make one wait return true and the next one time out false. PumpMessages should leave Start/Stop, Esc, Enter and S queued in their original order.